Word and sentence accuracy track the raters poorly, because today they are mapped from each phone's aligned acoustic score per frame. We want them to start from a measure that follows human judgement better: how likely the expected sound is over its own frames. The result should also carry that per-phone measure so the benchmark can report and dump it.

Today every phone's rawScore is its aligned acoustic score per frame. The word's and the sentence's rawScore are described only as the uncalibrated score that accuracy is mapped from. On speechocean762 a goodness-style measure correlates better with the raters when each speaker is left out in turn: sentence r is 0.43 against 0.31 for the per-frame score. So I am basing the word and sentence maps on the mean log posterior of the expected phone over its frames. The assessor works this out in a second alignment pass that logs senone scores. The per-phone 0-100 score stays mapped from the acoustic score, so rawScore keeps that meaning. I am adding a separate goodness field next to it rather than overloading rawScore.

Goodness is floored at -10, so one extreme phone cannot dominate a mean. Its range therefore runs from -10 to 0, and the header should say so. A word's rawScore becomes the mean goodness of its phones. The sentence's rawScore becomes the mean over the phones of the words that were said, so omitted words do not feed in. Goodness defaults to 0.0f. The assessor treats goodness as optional when a phone was not measured, so I should still check what an unmeasured phone ends up storing in the result. Across the project, the refitted constants, the benchmark's phone dump, and the assessor's class comment all need to move to the new meaning. A test should check that goodness stays within -10 to 0. It should also check that a word's rawScore equals the mean goodness of its phones.